In the demo's sliding-block lock, solving the puzzle gives the player no visible acknowledgement. The red block reaches the exit and the game carries on with no word on screen saying the lock is solved. The garden's box that leads to the lock should also look opened from then on. What is wanted: a solved lock shows a "solved" word for a moment before the player is sent back to the garden. The garden's box then appears open. Going through the open box shows the solved lock again, still with its word and solution. A skipped lock should behave the same way.

Today the replay test for the lock checks only three things. The replay reaches the garden and then the lock, and the blocks end at their solved positions. It then checks that the last frame is back in the garden, all within 420 frames. Nothing says what the player sees once the puzzle completes. Nothing says what the garden's box looks like afterwards. The skip test checks that the solution shows and the board hides, but nothing about a message or the box. I need tests that fix the wanted behaviour. The demo data and the minigame's completion path probably need to change too: a word object in the lock location (`lock_won`), an opened box in the garden (`lock_box_open`) beside the closed `lock_box`, and the toggling between them.

Once the solved lock lingers so the word can be read, the return to the garden comes later. So the existing replay needs a longer run, 520 frames instead of 420, before its final "garden" check still holds. I keep that test otherwise as it is.

For the new hand-solved test I reuse `replay_lock.txt` and append a click on the box at 660,150 once the player is back in the garden. An `onFrame` hook records, per frame, the current location and whether the word is shown. It also notes the first frame where `Lock()->IsComplete()` turns true. At frame 550 it takes a snapshot of which box is visible. I state "shown" strictly with a small `Shown` helper: the object is found under the location root, `visible` is set, `IsVisibleInHierarchy()` holds, and the opacity is above 0.9. A word that is fading in, or that sits under a hidden parent, should not count. Checking a flag instead would pass even if nothing reached the screen.

The assertions pin the timing at both ends. The word is not shown on the frame just before completion. That guards against the word being visible from the start. Sixty-two frames after completion the player is still in the lock and the word shows, which is roughly the "a second" the comment promises. At frame 550 the player is in the garden and the box reads "open" exactly. My snapshot concatenates "closed" and "open", so a state where both objects are visible fails as well. At the end the player is back in the lock, which still shows both its word and the solution. This covers the edge case of re-entering an already solved lock, whose state must not be reset.

The skip path must agree. In the skip test I add two recordings per frame. One says whether the lock's word is visible and opaque. The other says whether the garden's open box is visible while the closed one is not. The checks are that the word shows at frame 770, alongside the solution, and that the box is open at frame 880, when the player is back in the garden. The skip should end the same way a hand solution does and not leave a stale closed box behind.

One thing still needs a look. Opacity has to be reliable on the objects the tests inspect. A live copy that mirrors visibility but not opacity would make the 0.9 check meaningless. The shared fixture's mirroring of position, rotation and visibility now copies opacity too. I should confirm that the objects these tests find carry the real fade state.